The example window has Next and Reset buttons for a guided tour, but the tour does not work yet. Opening the window draws one trace and nothing more. The explanation pane stays empty. The resolution read-out is a plain text label.

I want a five-step tour with these behaviours:
- Opening the window starts at step 1.
- Each step sets the sliders to fixed positions and shows that step's explanation text.
- Next moves forward, stops at step 5 and then disables itself.
- Reset returns to step 1 and enables Next again.

The resolution read-out should be the numeric label component and show the bare value. A `--tour-step N` command-line option should open any step directly, for demos and snapshots.

Today `FormShow` runs once, guarded by `m_shown`, and only calls `UpdateDisplay`. Nothing drives the Next or Reset buttons, and `rtfExplanation` never receives text. The resolution read-out is a `TLabel` whose text `setResolutionReadout` formats as "BF_Resolution  %1". `SBarResolChange` calls that helper before redrawing. The tour is the missing piece. The read-out is also out of step with the other components: the form builder should create it as a `TNumLab`, with "BF_Resolution" as its left text, and `SBarResolChange` should only call `SetValue`. That makes the formatting helper unnecessary.

I want the five steps held as a table, one row per step. Each row gives the eight slider positions in the order they are set, plus the key of the explanation text. A chain of per-step branches is the obvious alternative, but it would hide the numbers. `TourStep(n)` stores n as the current step. If n is between 1 and `TourStepCount`, it sets each slider through `setPosition`. That way every real change raises the slider's change event, just as a user's drag would. As a result the read-outs and the redraw follow without extra calls. It then clears the pane and appends the translated explanation. At the last step it disables `BButNext`. `BButResetClick` runs step 1 and re-enables Next. There is no dictionary yet, so `TranslateString` returns the key unchanged.

There are several edge cases:
- Step 1's resolution and magnification match the sliders' starting values. On first show it may therefore move few or no sliders and raise no change event. For that reason `FormShow` still calls `UpdateDisplay` after `TourStep(1)`.
- The explanation must be inserted as plain text through a `QTextCursor` on the document. Setting the text directly would let markup-looking characters be interpreted.
- Next increments the current step but caps it at `INT_MAX`, so repeated calls cannot overflow.
- An out-of-range n only records the step and changes nothing else. Next is normally disabled by then, but calling the method directly must stay harmless.

Other parts need to change as well. The header declares the tour API, the two click handlers, the translation helper and the step counter. The form builder wires `BButNext` and `BButReset` to their handlers and calls `loaded()` on the new read-out. The command line needs `--tour-step`, rejecting anything outside 1 to 5 with a clear message. `applyTourStep` then presses Next until the requested step is reached. It also stops if Next becomes disabled, so it cannot loop forever. It runs before the slider options, so those apply on top of the step.

Tests should pin these behaviours:
- The read-out initially displays "800" and follows the resolution slider.
- Moving other sliders leaves the read-out unchanged.
- Setting the read-out directly does not move the slider back.
- Each step puts the sliders at its row's positions.
- Next disables at step 5, and Reset restores both step 1 and the button.
- The command line accepts steps 1 to 5 and rejects other values.